Deleting payroll rows by a condition does not reliably leave closed months whole. The list of closed months is read before each month is held, so a month closed in between can still lose rows. Rows in a month the deletion never looked at, such as one added meanwhile, can be deleted without that month being held. Rows with no date are skipped whenever some month is kept. The deletion should remove only rows in months it has held and found open, plus undated rows. It should still report which closed months were kept and how many rows stayed.

Right now `removeWhere` finds the distinct `substr(ddate, 1, 7)` values for the matching rows. It then reads the company's closed months through `MonthCloseRepository::closed` and only after that locks each touched month with `lockMonth`. Closed months go into `keptMonths`, and the delete condition gets `AND NOT substr(ddate, 1, 7) IN (...)`. `audit::recordDeletions` runs first and the `DELETE` second. If the two counts differ, the whole thing fails with "The payroll changed while it was being deleted; nothing was deleted."

The order is the flaw. The closed list is taken before the locks, so a close committed between that read and `lockMonth` is never seen, and that month's rows get deleted. The exclusion is also negative: anything not named as closed is deleted, including rows in a month the scan never found and therefore never held. A `NOT ... IN` also yields NULL for rows whose `ddate` is NULL, so undated rows quietly survive whenever at least one month is kept. A NULL or malformed month string also went straight into `lockMonth` as an invalid date.

`MonthCloseRepository` is becoming the one place for this with `monthsOf`. It locks each valid month first, then looks it up with `find`, and splits the months into `closed` and `open`. Invalid month strings count as open, and NULL dates are left out of the scan. `onlyOpen` builds a positive filter: the month is among the open ones, or the date is NULL. The loan `removeAll` is moving to the same helper, and `refuseIfAnyClosed` goes away, so there is one pattern rather than two. I use that here instead of patching the order in place. With a positive list, a month nobody held can't slip into the delete. The closed months feed `outcome.closedMonths` from `ClosedMonth::caption()`, and the kept count query binds each closed month as `yyyy-MM` into its own copy of the bound values. That way `bound` stays clean for the delete.

For the delete itself I call `audit::removeRecorded` with the open months appended to a copy of `bound`. It probably records the images and deletes the same rows together, which is why the separate count comparison and its failure message can go. I still need to confirm that it returns the deleted count and fails as a whole. One edge case: if no month is open, `onlyOpen` becomes `1 = 0 OR ddate IS NULL`. Then only undated rows are deleted, which is intended.

A test should pin down several things. Rows in a closed month stay and are counted in `kept`, with the month's caption reported. Rows in open months are deleted and audited. Undated matching rows are deleted even when a closed month is present. A row in a month that was not part of the scan is not deleted. If it can be arranged, a month closed after the scan but before it is held must be seen as closed.